The library tree in the file window often disagrees with what is on disk. A new folder lands beside an empty folder instead of inside it, and afterwards it is not selected. Creating a folder at the root, or any full rebuild, collapses every open branch. After "add buffer to library", only the dump's folder opens, and the saved dump is not selected. Files written while the window is hidden, or by print or save-part, never appear. The tree should always match the disk, keep open folders and the selection, and select what was just created.

Today `N24Click` and `N17Click` find the target folder through `UpdateCurrentFolder` and `CurrentFolderName`. That walk from the selected node up to its folder probably decides "folder" by child count. An empty folder has no children, so it counts as a file, and the new folder goes into its parent. The file view fixes this by marking listed folders with a folder role and offering `SelectedFolder`. I will use that in both handlers. It returns the selected folder, or the folder holding a selected file, as a path under the root. It is empty for the root itself or when nothing is selected. `CreateFolderUnder` now returns the created name instead of a bool, so `N24Click` can select `sub + "\\" + name` after refreshing. The `GLabel2MouseDown` call site must change to test for an empty string.

The refreshing itself is the other half. `SetRootDir` rebuilds from scratch and collapses everything. `RefreshFolder` only touches one branch. I want one entry point, `RefreshTree`, public so the main form can call it after print and save-part. If `RootDir()` no longer equals `LibraryRoot()`, it sets the new root and calls `ShowRoot`. Otherwise it calls `Reload`, which lists the root again and keeps open folders and the selection where they still exist, with signals blocked. Because of that blocking, the tree reports no change on its own. So I compare `CurrentFileName()` before and after, and call `FileView1Change` myself when the selected file went away, so its note goes with it.

A hidden window misses everything that changed in the meantime. Overriding `showEvent` to call `RefreshTree` covers that without watching the file system. Since the main form's refresh only runs while the window is visible, showing it catches up.

In `N17Click` the save probably refreshes the tree already through the main form. So I drop the old code that trimmed trailing separators and refreshed the folder. Instead I select the saved file by its path relative to the library root. `saved` and `LibraryRoot()` may mix `/` and `\`, and the tree's paths use `\` only. Both go through a small helper that turns every `/` into `\` before `LibraryRelativePath`, and that needs `<algorithm>` for `std::replace`.

Tests should pin down several cases. A folder created while an empty folder is selected must land inside it and be selected. A folder created at the root must leave other open branches expanded. After "add to library", the saved dump must be the current item. A file written while the window is hidden must be listed after showing it. Deleting the selected file on disk and then refreshing must clear its note.